Today, any zstd frame whose header asks for a window larger than the caller's limit needs is refused as damaged data. Such frames are valid and common: the zstd command writes 128 MiB windows in long mode or when reading from a pipe, and those records can't be read. They should decode as long as their content fits what the caller takes and what their packed size justifies. Only frames that really hold more should be refused, with the bound they broke reported, not a silent failure.

Right now the streaming path caps the decoder's window at what the limit needs (KxZstdWindowLog). A frame declaring a bigger window fails at once, the same way damaged data does. That cap is what stops a few header bytes from making the decoder allocate what they ask for, so I want to keep it. I'll handle the windowTooLarge error separately: if nothing has been handed out yet, rewind the input and decode the whole frame in a single ZSTD_decompressDCtx call. In that mode zstd uses the output buffer as its window and allocates none of its own. The output is capped at min(limit, KxInflateBound(packed size)) plus one byte, so overflow shows up as dstSize_tooSmall. The buffer is left untouched, so only the bytes actually written cost memory. After that, Next hands the buffer out in pieces, as if it were streaming.

Streaming with a larger window instead would bring back the unbounded allocation, so I'm not doing that. The header comments need to say that oversized-window frames are decoded whole, and that overflow is refused with OverLimit() naming the cap. Whenever OverLimit() is set, Failed() is set too. KxDecompressBufferLimited should report the over-limit error with that bound. The test has to cover window logs up to 31 against several limits. It should pin three outcomes: a small frame reads, a frame holding more than the bound is refused with the message, and reusing the thread's context doesn't carry a cap over from one call to the next.